Two engine problems. First, running the same report twice breaks data binding. A run ends by reloading the template it saved. After that reload, bands, views and pages that pointed at a data set with no owner, or with an owner that is only a plain component, no longer point at it. The second run then prints the wrong thing. Second, working out which objects push which others down takes far too long on large reports and looks like a hang. Both runs should print the same output, and layouts with tens of thousands of objects should take no more than a moment.

Two things need fixing, and I want tests for each. The first is the round trip at the end of a run, where the saved template is loaded again. Data set references are probably stored by name and looked up again through an owner on reload. A data set created with no owner, or owned by a bare component the report doesn't search, then can't be found. The band, the memo and the page silently lose their DataSet. The first run looks right; the second one doesn't. So the fix has to keep such references alive across the reload, not only make the first run work.

The test for that should cover both shapes of the missing owner: a null owner, and a plain holder component. It should bind a data set in all three places that carry one: a master data band, a view inside it, and the page itself. I'll use a user data set counting three rows under a page data set counting two. Then each of two runs must print "1 2 3 1 2 3" on two pages. After each run, the objects found again by name must still point at the very same data set pointers. Checking identity, not just the output, catches a reload that quietly binds to a different object.

The second problem is the shift relation. For boxes sorted by top, box i shifts box j when all of these hold: j comes later, the two don't overlap vertically, i's top is above j's, and they overlap horizontally. On top of that, no box between them in the order may overlap neither of them vertically while covering part of their shared horizontal span. Trying every pair and scanning every box between them is cubic in the worst case. On big layouts that takes seconds to minutes, which is what users see as a hang. I'll replace it with a sweep that keeps only the relevant candidates. I prefer that over patching the pairwise loop with early exits, because a stacked column or a dense grid defeats those exits.

Because the new algorithm is clever, the main test should be the plain rule itself, written as a straightforward reference. I'll compare it with the fast version on many random layouts. I'll use a coarse grid so that touching edges, equal tops, zero heights and full-width bars come up often. Some tops get a 0.004 nudge, below the two-decimal formatting. Every fifth seed gets negative tops. I'll sort by the "%9.2f" text of the top with a stable sort, the way the engine orders them. Nudged and un-nudged tops then share a key, and the rule's strict top comparison matters. A guard box sits first, above everything. The overlap tolerance is 0.0001 on both axes, and the reference must use exactly that.

I'll use a thousand seeds with two to forty-one boxes each. That is cheap and should flush out off-by-one mistakes in the sweep, such as whether a box whose edge only touches the shared span blocks the relation.

Speed needs its own guard, kept loose so it only catches hangs:
- a column of 20,000 stacked objects, where each one shifts only the next;
- a 100 by 100 grid, where the guard reaches the whole first row and each cell reaches the one below;
- two rows of 1,000 overlapping objects, where one object in the top row reaches all 1,000 below.

All three together must finish under two seconds. A few exact results keep the speed test honest, since a fast wrong answer shouldn't pass.